Exporting a report to PDF does not give the same page as the preview. Shapes placed as Shape controls come out, but horizontal rules, PDF figures and picture controls (plain and graphic DB images) are left blank. Hatched brushes and the exact placement of small figures can differ as well. A PDF that silently drops rules and photos is not a faithful copy of the report. The exported page should match the preview at 100 % for filled and outlined figures, rules, PDF figures, and pictures that are cut, stretched, fitted or clipped. An empty picture field should also come out as the preview shows it.

Today `TBRPDFDocumentFilter::GraphicItem` casts the control to `TBRShape` and returns at once when that fails. Every other printable it is handed draws nothing. That includes rules, PDF figures and both kinds of DB image. For a shape owned by a report it calls `PageInHand()` and scales `Size()` by `devPerTenthMmX_`/`devPerTenthMmY_`, keeping the fraction. `ImageItem` only stretches a picture into a rectangle and cannot cut it. So the gaps are not bugs in the drawing itself. The filter simply recognises one class.

Rules and figures share a graphic base, `TBRGraphicPrintable`, which can report the figure it draws through `Figure()`. I will cast to that base instead of `TBRShape` and take the kind from `Figure()`, so one path covers shapes, rules and PDF figures. I could add a separate cast per class, but that would repeat the size and colour logic three times and miss the next subclass. The page does not draw a round rectangle for a non-shape figure, so the PDF must skip that case too. Otherwise the two outputs diverge in the other direction. `PageInHand()` moves ahead of the branch so every item sees the current page. Sizes get rounded to whole device units, because the page draws at integer pixels. Fractional widths would shift edges by a pixel and show up in a pixel comparison.

Pictures need their own handling. Where the control sits, whether it stretches, how a graphic image fits (for example keeping its width), and whether it clips all decide which part of the bitmap lands where. I will catch `TBRCustomDBImage` first and hand it to a private `PictureItem`. That method works out the placement and calls `ImageItem`, which gains an optional clip rectangle that defaults to empty so existing callers keep their behaviour. A stretched control with an empty field should show its background colour, as the page does.

Hatched brushes are a separate gap. On the page they draw lines in the brush colour, 8 device pixels apart at 96 per inch. In the PDF that becomes lines 6 points apart, clipped to the figure, and no solid fill. `TBRPdfShapeItem` will carry the hatch style. The filter will also declare itself a PDF filter through `IsPDFFilter`; the report probably asks that before handing it graphics, and I still need to check that. Lines are never filled, and a clear pen or clear brush has to drop the stroke or the fill.

The edge cases to cover are the line shapes (vertical, horizontal, top-and-bottom, right-and-left), which take no fill. A clear brush and a clear pen are also needed, along with a round rectangle with a round factor set. For pictures, the test needs an image cut at the control's size, one stretched, one fitted, and one clipped with `fmKeepWidth`. A second data row with an empty picture exercises the empty case.

The test should build one layout holding all of these, in 0.1 mm units. It should show the layout at 100 % zoom, export it, and require qpdf to accept the file and the page counts to match. Each page is then compared both ways with `NearShare` of at least 0.99. The picture gets differently coloured edge pixels around a blue middle, so a cut, stretch or fit that is off by a row or column changes the result. The test runs under a factory that installs the PDF platform printer in place of real printers and skips when the PDF tools are missing. Page 1 is saved as screenshots for inspection. A writer-level test pins down the hatch output: clip operator, brush-colour stroke, no fill, and at least six line segments.